When the progress window for the bootstrap percentile run is closed, the run should stop its repetitions quietly. It should not report a failure, and nothing should go into the log. The contract for BootstrapPercentiles needs to state this so callers know what to expect from a user-requested stop.

The comment on BootstrapPercentiles documents the output format. It says the progress channels are 0 for the stage and 1 for the per-mille count times 10, and it lists what gets refused: a run too large for memory, and a difference of percentiles or a running sum beyond the doubles, each before anything is logged. It does not say what happens when the Feedback object asks for a stop because the window was closed. A caller therefore can't tell whether the log holds partial results or whether an error message follows. I want the documented behaviour to be that the repetitions end, no message is produced and nothing is logged, the same no-partial-output rule the refusals already follow.

The implementation probably needs a look to confirm it polls the progress feedback inside the repetition loop and returns before writing any log lines. The status it returns on a stop also needs checking, and it should be documented consistently with the other RunStatus values. A test should drive a Feedback that requests a stop partway through. It should then assert that the log stays empty, that no error message appears, and that the loop stops early.